The legend under the overlap grid does not always match the grid. The "meeting picked" swatch is a flat light blue, while the grid shades a picked span with a translucent blue overlay. The legend also repeats every mark colour (clocks change, new day, common-time outline) as its own literal, so any colour change in the grid means editing two places, and they drift apart. The legend should show exactly the colours the grid paints, translucency included, taken from one shared definition, so the two cannot disagree.

Right now `OverlapGrid::paintEvent` hard-codes the mark colours inline: QColor(220, 0, 0) for the clocks-change bar, QColor(40, 40, 40) for the new-day bar and its label pen, QColor(0, 90, 255, 70) for the picked span, and QColor(0, 40, 200) for the common-time outline pen. The legend in `FrmMeetingOverlap` builds its swatches from separate literals. Three of them happen to match. The picked swatch uses (170, 195, 255), which roughly approximates the overlay blended over a light background rather than being the real colour. Its helper `Fill` writes `colour.name()`, which drops alpha, so passing the real translucent colour would not have worked anyway.

I plan to declare the four mark colours once in the grid's header, next to `HourKindColor`, as inline const QColor values: `kClocksChangeColor`, `kNewDayColor`, `kCommonTimeColor` and `kPickedColor`. The header needs `<QColor>` for that. The painter and the legend both use these names. `Fill` switches to an rgba(r,g,b,a) stylesheet string so the picked swatch keeps its alpha. The border swatch for common time can keep using `name()`, because that colour is opaque.

One thing to watch: the picked swatch now shows translucent blue over whatever background the legend has, not over hour colours. It probably reads close to the grid but will not be pixel-identical. I accept that, because it is the honest colour. The alpha component I pass is the 0–255 integer QColor gives. I still need to confirm that Qt's stylesheet parser reads that as intended rather than as a 0–1 fraction. The accessible name of the legend describes colours in words, and it should still fit.

While I'm in this code, `HourArea` decides whether to leave room for the day label by checking whether `DayMark` is empty. That formats a weekday-and-date string just to test a condition, and it couples layout to text. I'll pull the comparison out into a private `DayChangesAt(place, quarter)`. It keeps the same bounds checks, returning false for an out-of-range place or quarter. At quarter 0 it compares against `day_.date`, and otherwise against the previous cell's local day. `DayMark` then calls it and only formats when it is true, and `HourArea` uses it directly. The behaviour should be unchanged, since the mark text is never empty when the day changes.

Tests should pin down a few things. `DayChangesAt` should be false for negative or too-large indices, true at quarter 0 when a row's first local day differs from `day_.date`, and true exactly at the quarter where a row crosses midnight. `HourArea` should still shrink by the label band in exactly those quarters. On the legend side, the picked swatch's stylesheet should carry the alpha from `kPickedColor`, and each mark swatch should derive from the same constant the grid paints with.